Two places in the DICOM writer put the pixel data element behind a header that DCMTK wrote: the one-shot save path (saveWithPixels) and the spool that DicomWriter::openSpool opens. Each has its own copy of the logic that picks the OW or OB element by bytes per pixel and writes the tag, the value representation and the 32-bit length. The one-shot path also works the value offset out backwards, which is hard to follow. Both paths should share one behaviour so the two cannot drift apart, and output files and error handling should stay as they are.

Today saveWithPixels lets DCMTK save the header into a ".part" scratch file. It then picks kPixelElementOW when bytesPerPixel is 2 and kPixelElementOB otherwise. It computes `at`, where the pixel value starts, as the file size plus the element size plus the length field. It then writes the element at `at - sizeof length - element.size()`, the length at `at - sizeof length`, then the pixels and an optional pad byte. openSpool does the same selection and the same two writes at headerSize, with a zero length, then sets lengthOffset_ and pixelOffset_ from it. The two copies say the same thing in different ways. The first one uses subtraction to find positions it could have counted forward, so a mistake in one copy would not show up in the other.

I'll pull this into one file-local helper in the anonymous scope next to the element constants. It takes the PosixFile, the offset to write at, bytesPerPixel and the length. It writes the element and the length and returns the offset where the value begins. I use 0 as the failure value. That works because the element always comes after a non-empty header, so a real value offset can never be 0. Both callers already treat a bad offset as an error, so this keeps their shape. I could return an optional, but the callers store plain uint64_t offsets and openSpool assigns straight into pixelOffset_, so a sentinel fits better. I won't fold the pixel write or padding into the helper. openSpool writes no pixels at that point and patches the length later through patchCounts, so only the element header is really shared.

In saveWithPixels the helper is called only if DCMTK's save succeeds, and it is given created.size(). That value is read after the save, just as the old code read it, so the ordering is unchanged. Then `written` only has to check `at != 0`, the pixel write, and the pad byte when pixels.size() differs from the padded length. The rename on success and the cleanup paths stay as they are. In openSpool, pixelOffset_ comes from the helper with length 0. A 0 result returns fileWriteError. lengthOffset_ becomes pixelOffset_ minus sizeof(uint32_t), which matches the old headerSize + element.size(). Then patchCounts runs as before.

Edge cases: odd pixel counts still get the pad byte, and the stored length is the padded length in both paths. In the spool path the 0 length is written explicitly, as before. The failure value must not clash with a real offset, which the non-empty header rules out. The length is written in host byte order in both the old and new code, so nothing changes there.

Tests should check that files from both paths are byte-for-byte the same as before. That covers one-byte (OB) and two-byte (OW) pixels, odd lengths that need the pad, and the length field patched in the spool after frames are appended. They should also check that a failed write in either path still reports fileWriteError. In the one-shot path it should also leave no renamed output.